Opening the NC listing page, whether from the tabs or with Next on the cutting step, leaves it empty: the generated program is not loaded and the backplot is not prepared. The page should show the current program, ready to step through or simulate, whichever way it is reached.

Today PageControl1Change runs ShowPageStatus and a few per-page actions, such as 3D mode for the dimension and reference pages and a new NC file when the NC page has no name. It does nothing for kPageListing. sbtNextB6Click parks the tool far off with Scene3DMoveTool, then sets the listing page active and updates the status, and that is all. Neither path fills the listing or resets the backplot. I'm adding a tabIsoShow handler for the page, modelled on the form's other tab-show handlers, and I'll call it from both paths. I'll call it in the wizard after SetActivePage and ShowPageStatus because I can't be sure that SetActivePage fires PageControl1Change. If it does, tabIsoShow runs twice, so it has to be idempotent.

The tool park should go through PlaceTool, probably a helper that keeps the recorded tool position in step with the 3D view, so that ToolPosition and the scene agree. Tests should check that reaching the listing by either route loads the program and resets the current line and the backplot. They should also check that showing the page twice is harmless and that no play is running afterwards.